When regressions run on short decimal data far from zero, the fitted intercept comes back noticeably off. For example, data whose intercept should be exactly 0.7 is only good to about 1e-9. The deviations are taken from the shifts' decimal values, but the intercept and the term shifts are rebuilt from the shifts' binary doubles. The fit should be consistent throughout and recover such intercepts to within about 1e-12.

Today DecimalShift keeps the raw double and the shift's decimal mantissa and scale, but no value in the extended type. When both the shift and a value are short decimals, Deviation gives the exact decimal difference. Otherwise it subtracts the shift's double in long double. CRegressBase works the other way. StartModel builds termShift from x[0] or x[j] as doubles, AddRow multiplies by the raw x[0], and FitModel starts the intercept from yShift.Shift(). So the deviations are measured from 0.1, while the way back adds the binary approximation of 0.1. That mismatch, scaled by large shifts, is the probable cause of the 1e-9 error.

I'll give DecimalShift a long double value: mantissa over the power of ten when the shift is a short decimal, else the double itself. I'll use it everywhere, including the fallback in Deviation. In AddRow, x is rebuilt as that value plus the deviation, so it matches the shift. Patching each caller with its own decimal parsing would only spread the same logic around. Tests should check the value of 0.1 and of 1/3, and the intercept to 1e-12.